A user name saved as empty comes back from the settings store as a single space, or possibly other blanks. The upload then sends that blank as a real name, and servers reject it. A user name made only of spaces and tabs should log in anonymously, exactly as an empty one does.

Today TransferFile checks `!userName.empty()` to decide whether to set CURLOPT_USERNAME and CURLOPT_PASSWORD. A name of " " passes that check, so libcurl sends "USER " followed by the blank, and no server accepts that. The cause is that the settings store gives an empty name back as a blank. I don't want to trim the name in general, because a name with real characters and surrounding spaces is a different case and should go through unchanged. I'll add a small helper, `IsBlank`, that reports whether the text has nothing except spaces and tabs, and use it in place of `empty()`. An empty string also counts as blank, so the existing empty-name path keeps its behaviour.

The doc comment in the header needs to say that an empty or blank name logs in as "anonymous". That uses the given password, or the customary one when the password is empty too. A test should compare each blank variant (" ", "  ", "\t", " \t ") against the empty name, with both an empty and a non-empty password. It should check that the result text and success match, that USER is "USER anonymous", and that the PASS commands are the same as for the empty name.